The About box source still names its file-local constants in the old "k"-prefixed style (kClientWidth, kMargin, kPictureSize, kButtonSize and so on). Elsewhere in the app, constants are being written in plain CamelCase, like Opaque or Side. This one file now stands out against that convention. I want its constants renamed to the same style, with the surrounding code tidied to match. The dialog must look and behave exactly as it does today: same size, same layout, same text, same OK button. Only the naming and formatting should change.

The About box is built by hand. An anonymous namespace holds the client size (314 by 363), an 8-pixel margin, a 177 by 97 picture, a 32-pixel icon and a 2-pixel bevel. DrawAboutPicture paints the crescent and its raster lines into a pixmap of kPictureSize. AddBevelledPicture wraps that pixmap in a sunken QFrame whose size grows by twice kBevelWidth. The TAboutBox constructor then works out every position from these constants: the right-hand column, the two framed notice blocks, the contact text, and the OK button. That button uses a constexpr kButtonSize of 75 by 25, local to the constructor.

Nothing is broken here. The need is consistency. Other constants in the code already drop the "k" prefix: Opaque inside PictureFromBmp, Side for the legend swatch, and the picture-window constants that are moving to the same form. I'll rename each constant by simply dropping the prefix: ClientWidth, ClientHeight, Margin, PictureSize, IconSize, BevelWidth and ButtonSize. The values stay the same. I'm not giving them new descriptive names. Keeping the stem makes the rename easy to check, and it avoids pulling a pure style change into a redesign.

The one real hazard is name lookup. The namespace-scope constants move to names without a prefix, and they are used inside the TAboutBox constructor. Unqualified lookup there searches the class scope, including QDialog and QWidget, before the enclosing namespace. If any base class, or TAboutBox itself, has a member called Margin, PictureSize, IconSize or something similar, it would quietly shadow the constant. It might then compile with a different value or type, or fail in a confusing way. Qt's accessors are lowerCamel (iconSize(), not IconSize), so a clash is probably unlikely, but I still need to check the TAboutBox header and the project's own headers. The same check applies to DrawAboutPicture and AddBevelledPicture, though those are free functions and only see namespace scope.

The shorter names also change line lengths, so a few statements reflow. The AddText call for the contact text now fits as ordinary arguments with a wrapped QRect. The OK button's setGeometry call folds into fewer lines. I'll let the formatter decide the breaks rather than shape them by hand, so the file stays stable under the project's format check. No expression changes. Every sum still adds the same terms: pictureBottom + 1 + Margin + line + 2, 3 * line + 10, and blockWidth - ButtonSize.width() - Margin.

I'll make no other changes in this file. The window title, object names (Picture, ProgramIcon, ProductName, Copyright, Comments, ContactHeading, Contact, OKButton), the Fixedsys fallback font, the window icon and the accept connection all stay as they are. Any comments that refer to a constant by its old spelling would need updating, but none of the comments here name one.

A test should pin the geometry so a rename can't shift anything unnoticed. The dialog's fixed size should be 314 by 363. The "Picture" label's pixmap should be 177 by 97, inside a PictureBevel frame 4 pixels larger in each direction at (8, 8). The "ProgramIcon" bevel should sit at y = 8. The "OKButton" should be 75 by 25 with its top-left at (314 - 8 - 75, 363 - 8 - 25), and it should be the default button. Looking these widgets up by object name keeps the test independent of the constant names themselves.